Hero keeps dozens of loose member fields: position, velocity, facing, dash target, the stroke buffer and its flags, state history, stamina, health, slash identity and more. They all sit side by side with no grouping. That makes it hard to see which values belong together, to reset or copy a coherent set, or to reason about what a state step touches. I want Hero's data organised into meaningful groups such as motion, stroke, phase, vitals, identity and powers, with every user updated to match. Behaviour must stay exactly the same, including in the samurai dash and duel code.

Today the samurai-specific methods of Hero read and write flat members directly. samuraiDashTarget checks state_, writes dashTarget_, can teleport position_, then sets velocity_ and facing_. samuraiDashStep does the same for the return trip. samuraiDuelSlash walks strokePoints_ up to pointCount_, slashes with ownSlashId_ and ages the points, and clears the stroke when strokeActive_ is false and the first cut point is old enough. dashToTarget and dashBackToTarget move and compare against dashTarget_. None of this logic is wrong. The problem is that the fields it touches belong to clearly different concerns, and nothing in the class says so.

I am splitting Hero's state into aggregates and migrating every file at once. The state machine goes into phase_ (state, previous, older, time). Kinematics go into motion_ (position, velocity, facing, dashTarget, runTarget, hitBox and so on). The stroke buffer and touch bookkeeping go into stroke_ (points, pointCount, active, segmentEnd, fingerDown, tapTimer). Health and stamina go into vitals_, ids and skin into identity_, and power data into powers_. In this file that is a mechanical rename. The conditions, the random angle computation, the choice of left or right placement against currentArenaLeft, the speeds and the age threshold all stay as they are. I keep the local point lambda and only change what it indexes.

I could instead add getters and setters for each field and leave the storage alone. That adds a lot of surface without giving the grouping, which is the thing I actually want. In other places, such as the states table, I am also adding small helpers like turn, accelerateAhead and launch where a sequence of writes is really one operation. Inside Hero's own member functions, direct access to the aggregates is fine and keeps the change readable. The SamuraiHero constructor also folds its movement constants into a takeMovement helper.

Edge cases here are subtle only in ordering. In samuraiDashTarget the position must still be reassigned before velocity is computed from dashTarget minus position, otherwise the pass direction changes. samuraiDuelSlash still zeroes segmentEnd before the early return when firstCutPoint is negative, and still skips pairs that sit on different segments, that are not status 1, or that are degenerate. The facing rule stays as it was: negative x velocity gives 0, anything else gives 1.

Everything that touches these fields has to move together, or the build breaks. That includes touch handling, setState and runStateStep, the States entries, and the SamuraiHero constructor. Anything else that reads Hero's old member names, subclasses or friends, also needs a look. The header declaring the aggregate structs has to define every field used here, including the duel-related stroke fields.

Tests should pin behaviour rather than layout. From StandOff, samuraiDashTarget should aim kDuelDistance left of the point, enter Dash and face by velocity sign. From Wait, with a seeded random, it should place the hero on the expected side and enter Pass. From any other state it should return false and leave position unchanged. samuraiDashStep should return false outside Wait, and inside Wait it should head home and enter Return. Passing the target should move Dash to Wait and Return to StandOff. Finally, a duel stroke should be cleared only once it is inactive and the first cut point's age exceeds kDuelStrokeAge.